Looking up optional exports from system DLLs is done differently across the code base. Here, listAdapters looks up GetAdaptersAddresses with a double reinterpret_cast through a hand-written function-pointer alias. That alias can drift from the real Windows signature without the compiler noticing. Every such lookup should go through one shared, type-checked way of binding an export. The signature should come from the SDK declaration, and the behaviour when the export is missing should stay unchanged.

Today listAdapters loads iphlpapi.dll from System32 with win::LoadSystemLibrary. It then casts the result of GetProcAddress through void* to GetAdaptersAddressesFn, an alias declared at file scope with the reason iphlpapi is loaded by hand. The alias spells out the parameter list itself, so a typo there would compile and only misbehave at call time. The project already has win::BindExport, which fills a typed function pointer from a module, and other places are moving to it: RtlGetVersion, DwmSetWindowAttribute, GetDpiForWindow and SetDefaultDllDirectories. I'll declare the pointer as decltype(&::GetAdaptersAddresses) so the header supplies the exact type. BindExport then fills it in, and the alias can go.

The explanation about iphlpapi not being a KnownDLL still matters. I'll move it inside listAdapters, next to the load, now that the alias it sat beside is gone. The null check after binding stays, and so does the "GetProcAddress GetAdaptersAddresses" error built from GetLastError. I'm assuming BindExport leaves the pointer null on failure, and that GetLastError still reflects the failed lookup. I need to confirm both. A test should pin that listAdapters still returns adapters normally, and that a missing export still yields the same error text.